Scanning serial ports always waits the full fixed time for the port-map lock before it gives up and reports the map as busy. Callers such as a quick interactive listing should be able to set how long the scan waits for the lock, while existing callers keep today's behaviour.

Today ScanSerialPorts builds a PortMapLock on the map file with no timing argument. The lock tries once, then retries every kPortMapLockRetry until kPortMapLockWait has passed, and after that it sets its state to Busy. The scan reads that Busy state and carries on without the lock. So every caller pays the same worst-case wait, and none can ask for a shorter one or a longer one. I let PortMapLock take the wait as a parameter that defaults to kPortMapLockWait, so other constructions of it keep working as they do now. ScanSerialPorts then gains a lockWait argument and passes it through.

I compare `waited >= wait` in the retry loop the same way as before. A zero wait should therefore give one immediate try and then Busy. The header declaration of ScanSerialPorts needs the new parameter, and I probably give it a default there too. Any callers still need a check. A test should inject the pause hook through SetPortMapLockPauseForTesting, hold the lock elsewhere, and check that a short wait yields Busy after fewer pauses than the default wait does.